The XML reader has two problems with large or unusual input. Unescaping is very slow when a text holds many backslashes: half a million escaped backslashes take seconds to parse. A document with very deep nesting builds a tree that is later copied and deleted one level at a time, so it can exhaust the stack and crash the program.

Parsing should unescape in a single linear pass. The edited buffer must come out the same as it does today. Documents nested beyond a fixed depth should fail with a logged error instead of crashing.

Today `Parse` walks `text` with one index `i`. When it meets an unescaped backslash outside a `<!` section, it calls `text.erase(i, 1)` and does not advance. Every dropped backslash shifts the rest of the buffer, so the work is quadratic in a text of escapes. The `n`, `r` and `t` escapes are rewritten in place at `i`.

I'll split reading from writing. A new read position `r` walks the input. Each character that is kept, with its escape translated into `kept`, is written back at `i`. `i` advances only when nothing is removed, and at the end `text.resize(i)` drops the leftover tail. The write happens before the tag and text handling runs, so `tagStart`, `textStart` and the mark all stay positions in the already-compacted prefix. The substrings taken from them see the same text as before. I keep editing in place rather than building a second string because the header promises that the buffer comes out with its escapes processed, and callers may rely on that. The edge cases I care about are escapes at every place a position is taken: just before a closing tag, inside tag names and attributes (`\>`, `\"`, `\ `), `\\` followed by `\n`, and a lone trailing backslash, which must simply disappear.

For depth, the alternative of making tree copy and delete iterative reaches further than this parser. I'll cap the depth instead with a `MAX_DEPTH` of 256 on `stXMLReader`. Top-level elements sit at depth 1, so the new-child branch fails once `current->depth >= MAX_DEPTH`. It logs "XML: elements nested deeper than %d levels" and returns -1. Tests should pin exactly 256 passing and 257 failing, both self-closed and not. They should also cover a 100000-deep document, a config load that reports this message before the failed open, and a timing bound on the long-escape case that also checks the edited buffer.